Opening an HTML document can crash the program when the environment's logging rules turn on the web engine's set-up report. That report reads a shared drawing context, which a session that started without HTML does not have. The report must stay off whatever the logging rules say, while every other category keeps the rules it was given. The loader should also stop making process-wide choices on the program's behalf, such as turning off the sandbox for root or taking over message handling. Each program should make those choices itself, and be able to act just before the engine starts.

Today `load()` does three things before it looks for the plug-in. `allowRoot` sets `QTWEBENGINE_DISABLE_SANDBOX` when the effective user is root and prints a note about it. `qInstallMessageHandler` puts in `passOnAllButEngineStartNotes`, which drops a few known engine start messages and passes the rest to the previous handler. `QLoggingCategory::setFilterRules` sets "qt.webenginecontext.info=false". Environment rules can override those filter rules, so someone who turns that category on for debugging gets the report, and the report crashes the engine when no shared context exists. Calling `setFilterRules` also throws away any rules the program set the same way.

I want a category filter rather than rules. I install `keepSetUpReportOff` with `installFilter` and keep the previous filter in `filterBefore`. It calls that previous filter first, so the normal rule handling still applies. Then, for "qt.webenginecontext" only, it turns off both debug and info. That runs after the rules, so nothing in the environment can turn the report back on. Warnings stay as the rules set them. I still guard against a null previous filter. I don't fully understand the filter's timing, so I need to check two things: that it reaches categories which already exist, and that it reaches the engine's category when that category is created later.

The sandbox decision and the handling of engine messages don't belong in a shared loader. They depend on how each program runs. The offline program (the `main` that picks the offscreen platform) now sets the sandbox variable itself when `geteuid()` is 0. The application calls `WebEngineStart::prepare()` in its constructor. I can then drop `<unistd.h>` and `<algorithm>` here. To let a program act at the right moment, I add a start hook, stored in a function-local static and set through `setStartHook`. `load()` calls it after the filter goes in and before any plug-in candidate is tried. `prepare` probably registers the application's hook, but I still need to look at what it does about root and the start notes the old handler hid. `load()` runs once, through the static in `factory()`. So a hook set after the engine is first asked for never runs, and callers must set it early.

A test should set `QT_LOGGING_RULES` to enable "qt.webenginecontext.debug" and ".info" and check that both stay disabled once the loader has run. It should also check that another category keeps what the rules gave it. It should check that the hook runs exactly once, before the first plug-in load, and that loading with no hook set still works.